The file-backed microphone helper, which writes 16-bit stereo samples to a raw file and points SDL's disk input at it, sits inside one test file's anonymous namespace. Other tests are about to need the same fake microphone, for example to exercise how a recording in progress is drawn. It should be reusable instead of copied into each test.

Right now DiskMicrophone lives in the anonymous namespace of the transport test. It writes the samples little-endian into a file in a QTemporaryDir and sets SDL_DISKAUDIOFILEIN. Its destructor unsets that variable. Because of the anonymous namespace, no other test file can use it. The recorded-take side is gaining a way to report extremes over frames that are still pending, so a new test will probably want to feed known samples through the disk microphone and check what gets displayed. Copying the class would mean two places that have to keep the byte order and the environment-variable handling in step.

So I am moving the class as it is into its own header, DiskMicrophone.h, and including it here. The header needs its own includes for QFile, QTemporaryDir, the qToLittleEndian helper, gtest's EXPECT_TRUE and setenv. It also has to see the StereoSamples alias, which this file defines above the old class. That alias needs a look: it probably belongs in the header or the fixture. Existing tests should pass unchanged, since the behaviour stays the same.